The fuzz harness aborts on valid input when the drawn track is a closed circuit that the refined heartline solver rides as a lap. In that case the solved track has one vertex fewer than the harness expects. Closed circuits solved as laps should be accepted as correct, and open tracks should still be checked strictly.

Right now, once SolveHeartlineWith in kRefined mode succeeds, the harness requires track.bezr.vertex_count to equal params.segments + 1 and calls std::abort otherwise. That is the right invariant for an open polyline: one more vertex than curves. When the drawn track is a closed circuit, the solver probably treats it as a lap whose end wraps back to its start. The shared closing vertex is then not repeated, so vertex_count comes out as params.segments. The fuzzer flags this as a failure even though the output is valid.

I won't drop the check or loosen it to "segments or segments + 1" in every case, because that would hide real off-by-one bugs on open tracks. Instead I allow the count of segments only when ride::IsClosedCircuit(drawn) says the drawn track closes, which means including ride/ride_line.h. A closed circuit that still comes out with segments + 1 also passes. A test should pin down that a closed drawn circuit produces segments vertices without aborting, and that an open track with segments vertices still aborts.